The session's report on whether working files were left on disk cannot be trusted. Any later deletion overwrites it, so a failure is forgotten as soon as the next round or port setup runs. When a load never starts, the engine deletes the files first, and the session's second try finds nothing left and reports success. A file that another program moved onto our name also counts as ours being left behind. The front end should learn, for the whole session, whether any working file really stayed because the folder refused to delete it.

Today every deletion goes through `DropWorkingFiles`, which overwrites `m_workingFilesRemoved` with true when the result is `Removed` or `CloseFailed` and with false for anything else. `WorkingFilesRemoved()` therefore describes only the most recent attempt. `SetUpPort`, `StartRound`, `EndLoad`, `EndVerify` and `Abandon` all call it, so a file left by one load is reported as gone again once the next round begins. The destructor throws the result away. The header comment even says "a later deletion tries again", which makes the flag useless to a front end that reads it at close time.

`StartLoading` has a worse problem. When `PrepareAndErase` does not start, it has already called `RemoveWorkingFiles` itself and discarded the result. The session then calls `DropWorkingFiles` a second time, and that attempt probably finds nothing to act on and reports `Removed`. A refusal from the folder is lost completely. The engine is the only place that knows what the first deletion returned, so it has to carry that out. I give the engine a local `DropWorkingFiles(LoaderState&)` that sets `engineFault = WorkingFilesNotRemoved` when the result is `RemoveFailed`. `StartLoading` reads that fault and stops deleting a second time. The verify path already reports through the same fault when deleting the images at the end of a verify fails. Until now the session only noted that fault after the loop and left it in `m_state.engineFault`. I now turn it into the session flag inside the loop and reset the fault to `None`, so that no later check mistakes it for an image failure. The verdict still stands.

I considered keeping a per-attempt flag and adding a second sticky one. The per-attempt meaning has no reader that benefits from it, though. What the user needs is one answer: is there something of ours on disk that I should clean up? So the new flag, `m_filesLeft`, starts false and only ever becomes true. The accessor changes name and meaning, from `WorkingFilesRemoved()` to `WorkingFilesLeft()`, and callers in the front end still need a look so they invert the test.

The flag should count only `RemoveFailed`. `CloseFailed` means the file is gone and the lost write was reported where it happened. `NotOurs` means the file at our name belongs to someone else and we rightly left it, so it is not one of ours left behind. The comment on the new accessor should say that only a folder refusal counts. The names are still in `State().expectedFileName` and `readbackFileName`.

Every session call site is switched to a single `RemoveFiles()` that only latches on `RemoveFailed`, including the destructor, so the behaviour stays uniform. In `StartLoading` I check the fault before branching on the outcome, because only the non-started paths set it. The old comment in `DropWorkingFiles` about lost writes goes away with the function.

Tests should pin down the following. The flag latches after a refused deletion and survives `StartRound` and a later successful deletion. It stays false for `NotOurs` and `CloseFailed`. A `StartLoading` that fails with undeletable files sets it. A verify whose end-of-run deletion fails still returns its verdict and leaves `engineFault` at `None`. On the engine side, a test should show that when both files go wrong, `RemoveWorkingFiles` reports the worse result, with `NotOurs` ranking above a lost write. The no-verdict-on-unwritten-read-back test belongs with the working-file tests and should run `VerifyStep` until it stops.